When the tool runs, Qt writes its own notes about the environment to standard error, for example about the offscreen platform. These notes get mixed in with our progress and operator messages and clutter them. Standard error should carry only our output and real Qt failures.

AssureApplication sets QT_QPA_PLATFORM to offscreen and builds a GUI application only when no QCoreApplication exists yet. It never says where Qt's log output goes, so Qt's default handler prints every debug, info and warning message on standard error. The offscreen platform and font setup probably emit such warnings, and they end up between our progress lines. I install a message handler, ahead of the platform setup and the application's construction, which is probably where most of these notes come from. The handler drops every message except QtCriticalMsg and QtFatalMsg. Those two are written with fprintf to stderr behind a "qrv: " prefix, so they match our own messages and stay visible.

I install the handler only when AssureApplication creates the application. If something else already made a QCoreApplication, the function returns early and leaves that caller's logging untouched. The handler does not abort on fatal messages. Qt still aborts after the handler returns, so that behaviour is kept. I convert the text with toLocal8Bit for the terminal. A test should check that a qWarning raised after AssureApplication leaves stderr empty, and that a qCritical shows up with the "qrv: " prefix.